The GUI test file has grown uneven and hard to scan. One window check is split into three separate expectations, and none of them says what it is checking. A local is kept only to be compared once. A record's type is spelled out in full. The translation test builds its list of read-back strings as one long, hand-wrapped literal. The shared reference-image helper includes QDir just to print an absolute path. I want these tests shorter and clearer, with failure messages that state their intent, and with every property they check today still checked.

Today the first-start test declares the record read from data.dat as a const std::vector<uint8_t>, even though read_file_start(...).bytes already fixes the type. I can write it as const auto and let it fit on one line. Nothing downstream changes, because the record is still used for begin(), size() and comparison with "Ann 35".

The game-window test checks one idea, that the window is fixed, cannot be minimised or maximised, and is centred. It does this with an EXPECT_TRUE, an EXPECT_EQ on the masked window flags and an EXPECT_LE on the Manhattan distance between the window centre and the available-geometry centre. I fold the flag and centring conditions into the same EXPECT_TRUE and attach the message "fixed, closed but not minimised or maximised, centred". The conditions themselves stay the same. The mask keeps only WindowCloseButtonHint out of close plus min/max, and the distance bound stays at most 1. The masking needs its own parentheses inside the conjunction, because == binds tighter than &. What I give up is gtest printing the actual flags and distance on failure. Since this is a yes-or-no property of the window, a message naming the intent seems worth more. The geometry EXPECT_EQ on the surface stays separate because its printed rectangle is useful.

In the cues test, top holds stack_rect(g, 0).y and is used only in the refusal-cue check. I inline it. This moves the read from before the mouse click to after it. That is only equivalent if clicking the refused card does not move stack 0's rectangle. It probably doesn't, because the stack rectangle is layout rather than card state, but I should confirm this in stack_rect before trusting it. If it did move, the test would now compare the cue with the post-click position. That is arguably what "above the card" means anyway.

The translation test builds read as one multi-line initializer. I change it to a compact initializer of the single-line items (the menu text, the three boxes, the take label and named_com_1), followed by two << appends for the help and guide window strings, which are long concatenations. This changes the order, because the accessible name now comes before the two windows. The comment in the test must follow the new order. Both the English and the translated lists are built by the same code, so comparing them element by element still works. I still need to check whether anything later in the test refers to an entry of read by index, because such an index would now point at a different string. The list can no longer be const, since it is appended to.

In the shared header, expect_like_reference only uses QDir to print QDir::currentPath() plus the name. I replace that with the words "saved in the working folder" and drop the include. The image is still saved under its bare name when off is non-zero. Any other file that relied on this header to bring in QDir would break, so I need to check whether any test uses QDir without including it itself.

No new test is needed. The point is that the existing suite passes unchanged, and that a deliberately broken window flag or off-centre window fails with the new message.